Each bank-payment report and activation screen zero-pads its request fields by hand, and each uses its own width arithmetic for the tracking number, bill id and account. Each also runs its own form-check call. The padding widths should come from one place, so a wire-format width cannot drift between screens.

Right now the charge report controller builds its request by converting the typed tracking number to Latin digits. It then calls Utility::paddingString with 12 minus the typed length and "0" on the left. The bill report screen does the same with 13 and 12, and the activation-finalize screen does it with 10. The getBankPaymentChargeReport guard calls passesCheck(isValiData()). The fix moves these widths into a shared request-layout header that all these screens include. There each field is padded by name, and the tracking number here becomes the TrackingNumber width. The guard becomes passesFormCheck(), which probably runs the controller's isValiData itself. That needs a look, because isValiData is non-const here but const on the finalize screen.

I keep the persianToEnglishDigit conversion before padding, because padding has to count Latin digits. An input already at or above the width probably passes through unchanged, the same as the old arithmetic with a zero or negative count. I should check that the shared helper keeps this. A test should pin a short number padded to twelve digits with leading zeros, a full-length number left unchanged, and Persian digits converted before padding.